The forms guard every injected callback (the open and save choosers, sign-in, background, apply, avatar import, profile save) against being empty. When one is missing, the form quietly does nothing or fakes success, which hides wiring mistakes. The forms should call these hooks directly and treat them as always supplied.

In FrmCustom, OpenFile and SaveFile check whether parts_.chooseOpen or parts_.chooseSave is set, and if not they fall back to an empty path. That looks exactly like a cancelled chooser, so an unwired chooser silently turns Open and Save into no-ops. The same pattern appears elsewhere. FrmWelcome maps a missing signIn to Failed. FrmOptions swallows a missing apply. OpponentsSetup treats a missing saveProfile as success. That last one is worse than a no-op, because it claims the profile was written. I'd rather make these hooks a required part of the parts bundle and call them straight away. That removes an ambiguous "not connected" state, where the code currently has to guess a default. Adding asserts would only keep that state around.

Whoever builds these parts now has to supply every hook. That probably includes test fixtures, so each construction site needs a look. The check on parts_.dialogs in SaveFile stays as it is. The empty-path return also stays, because cancelling the chooser must still change nothing. Tests should pin that down: a chooser returning an empty string leaves the form untouched, and a path outside the comment folder is still refused.